The test for an over-long response line only checks the client's side: that it reports the connection closed and returns to not-connected. It never confirms that the fake server actually saw the socket close. The test should also prove the close from the server's side, with no script failures.

Right now the scripted server ends with Silent() after sending the second body, whose line is two characters longer than the longest allowed. The client's view is asserted: the trace shows begin, closed 0, done 9 0, and the state is nntpNotConnected. But Silent() probably only means the server sends nothing more. It does not require the peer to hang up. So a client that reported "closed" but left the socket open would still pass. I'll make the script end with ExpectClosed() so the server step needs an actual EOF.

Because the server runs its script on its own, the client finishing does not mean the server has seen the close yet. After WaitDone and the state checks, I'll pump with PumpUntil until server.Finished() is true, and then assert server.Failures() is empty. That ties the client's report to what actually happened on the wire. Both helpers need a check to confirm they behave as I expect.